When a serial port fails to open, the user gets no useful reason. The CLI guesses by looking at file existence and readability, and the GUI says nothing. Both should report the real cause: missing device, held by another program, no permission (with a hint about the group that may use it), or unsupported settings.

Today SerialDevice::open returns only a bool. It collapses every failure into false: an empty path, an unsupported frame, ::open failing, the flock or TIOCEXCL step, tcgetattr, and tcsetattr or the baud setting. Whatever errno those calls set is lost. The CLI then tries to rebuild the cause from outside with QFileInfo checks. That cannot tell a busy device from a permitted one, and it races with the open itself. The cure is to record the cause where it happens. I'll give SerialDevice an m_openError with an openError() accessor. The value is ENOENT for an empty path, EINVAL for settings it cannot take, and errno from the system calls. A failed flock with EWOULDBLOCK maps to EBUSY, because that is how another opener says the device is taken. The value is cleared to 0 on success. The baud helper may fail without setting errno, so I zero errno first and fall back to EINVAL.

CCommThread needs to carry this upward as OpenError(). It also needs a value for its own early exits and for thread-start failure. After that, a shared PortFailure.h can turn the errno into words for LinkKeeper and the CLI. Tests should check each fault against a pty: a missing path, a second opener, and permission denied as nobody under a 0660 group versus 0600. The permission cases need root, so they should skip without it.